A Sorrel display recording can contain a channel whose values are 8 bytes wide. The readers only understand 2- and 4-byte values, so such a file probably fails to convert or loses data it could have shown. The wanted result is that the odd channel stays in the output with empty value cells, keeps its place in the channel header, and leaves every other channel's values and sample times intact. This should hold for fixed-layout and block-layout files, in little- and big-endian byte order, for both CSV and worksheet output, and with nothing written to the error log.

In the fixed-layout reader, `GetData` takes the low byte of the channel flags as the value width. It returns `SORREL_STATUS_NOT_FOUND` unless that width is exactly 2 or 4. A channel flagged 0x8 therefore makes the data call fail, even though the sample times around it are fine. The other channels in the same records are also fine. I want the reader to treat a width it cannot decode as "this channel stores nothing". It should still hand out the per-sample times and report success. The converter can then write empty cells for that channel and carry on with the rest.

I considered two other outcomes. Dropping the channel from the output would make the "Channel No" header disagree with the file. Rejecting the whole file would throw away good data. Empty cells under a listed channel number is the honest result. In the reader, a width of 0 now means "no values". The bounds check against the record size only applies when the width is non-zero. No record is read at all when there are neither values nor times to take. The final copy into the caller's buffer is skipped when the value area is empty. The block-layout path probably needs the same look. There is also a block-reader test for log entries without value bytes, which leave their value area zeroed.

In this converter test file, the helper `image` builds block files (`vse`, `vsd`) without passing on the recording's byte order. That means a big-endian block file cannot be produced today, and the new case would silently test only one order there. Setting the block description's order from the recording fixes that. Fixed files already take their order from the description itself.

For the fixture, I need a display recording with the 8-byte channel sitting between two decodable ones. This checks that nothing around the wide channel shifts. I put a 2-byte channel 1 with one decimal first, then channel 5 at 0x8, then a 4-byte channel 7 with two decimals. There are three samples a second apart, and the value formula is chosen so each channel's numbers are easy to tell apart. That gives -0.5 and -0.4 for the first channel's first row and 19.95 and 19.96 for the last channel's.

The test should loop over `vad` and `vsd` and both byte orders. For each, it checks four things: the header row lists 1, 5 and 7; the last three data rows match exactly, with empty cells for channel 5; the worksheet output has the same cells as the CSV; and the error log stays empty. A matching list-output case for the fixed layout pins the same behaviour in the other output format, with empty value fields under the wide channel's padded tag.